Includes across the codebase use bare or partial header names such as "GLVAO.h" or "GLComponent/DrawCall.h". These resolve only through many per-directory include paths and hide where each header lives. Every include should name its header by a consistent path from the source root.

This test file pulls in the OrnGL headers relative to the OrnGL directory, for example "GLComponent/GLVAO.h" and "GLProgram/GLShader.h". It also pulls in "YuvShaders.h" with no directory at all. So it compiles only if the build adds OrnGL and the render directory to the include search path. The same pattern runs through the rest of the sources: DrawCall.cpp includes "GLVAO.h", and many files include "LogPrint.h", which actually sits under base. I want one rooted scheme, "render/OrnGL/...", "render/...", "base/...", "yuv/...", so a reader can see where each header comes from. It also avoids clashes between same-named headers.

I'm not adding forwarding headers or more -I flags, because that would keep the ambiguity. Every file that includes these headers has to move together, headers included: DrawCall.h includes GLProgram and GLTexture, and GLProgram.h includes GLShader. The build files probably need the source root on the include path, and the old per-directory paths can be dropped so stale bare includes fail loudly. "RenderTestUtil.h" stays bare here, and I still need to check where it lives. The test only needs to keep building and passing. A build with just the root include path confirms nothing relies on the old lookups.